Some saves write several files at once, for example a nest exported plate by plate. For these the user should pick a destination folder, not a single file name. Today the shared save flow only asks for a file path, adds a suffix when the name has none, and remembers that file's parent folder. The save flow needs a folder mode so these multi-file saves can be offered properly.

Today saveWithDialog always calls askSavePath with a suggested file name and the filter. If the chosen path has no suffix, it appends request.suffix. After a successful write it stores QFileInfo(path).absolutePath() as the last folder for request.kind. When a SaveError occurs and some target already existed, it adds the note that the original file was not changed. With a folder as the target, three of these steps are wrong. A folder must not get a suffix. The folder the user should come back to is the chosen folder itself, not its parent. The "nothing changed" note can be false, because the files written before the failing one are already on disk.

I plan to add a folder flag to SaveRequest and keep a single flow rather than writing a second function. The overwrite question built from request.targets is exactly what a folder write needs, since targets can list the files that will land in the folder. When the flag is set, the dialog goes through askFolder, which starts in startFolder(kind). The suffix step is skipped, absoluteFilePath is remembered, and the note is left off on failure. askFolder also needs a replaceable handler in DialogHandlers, and the recorded test dialogs should expose the picked folder and the start folders. Tests should check four things: cancelling returns false, no suffix is added, the remembered folder is the chosen one, and a failure message leaves out the untouched-file note.